The update dialog's accessor for its generated form is named `layout()`. On a `QDialog` that hides `QWidget::layout()`, so a reader can't tell whether a call means the Qt layout or the form. I want the accessor under a name that doesn't clash, with every caller following.

This harness waits for a precise moment before grabbing the update dialog. When the update is refused, a 20 ms timer polls until `label_3`'s tooltip mentions "secret.txt". Otherwise a handler on `curProgressBar` fires once its value is above zero and `totalProgressBar` stands at 2. Either way it schedules `grab` 500 ms later. All of this reaches the widgets through `update->layout()`, which returns the `Ui::UiUpdateDialog` form, not a `QLayout`. Because the dialog derives from `QDialog`, that member hides `QWidget::layout()`. I rename it to `ui()` rather than adding an alias, since an alias would leave the hiding in place.

The timing conditions and the `taken` guard stay exactly as they are; only the accessor name changes. The tests that reach the form need the same rename. I still need to check the dialog's own header and source, and any other tool, for leftover `layout()` calls. After the rename those calls would bind to `QWidget::layout()`, whose `QLayout*` has none of the form's widgets, so they would fail to compile. The existing tests should pass with only the accessor renamed, which pins down that the rename alters no behaviour.